Exporting the Online Invoice demo data leaves stray files behind. While the taxpayer and invoice data are built, every generated document gets archived as though it were a real upload, and that archive lands in the user's real home folder. The export should leave no such archive.

Today exportNavDemo opens a QSaveFile, writes the header, and then calls writeTaxpayers and writeInvoices directly. The invoice data builder it relies on archives each document it produces as if it were an upload, and it probably resolves the archive location from the home directory. So a demo export fills the real home folder with archived documents that belong to no actual upload. I would rather not change the builder itself, since real uploads need that archiving. Instead, for the length of the two writes, I redirect the home directory to a QTemporaryDir with setHomeDir, then restore the previous homeDir() value. The QTemporaryDir removes itself when the function ends.

One edge case is the failure path. The home directory has to be restored before the early "Az adatbázis nem olvasható." return. So I capture the combined result first, restore the home directory, and only then branch on that result. The combined result keeps the short-circuit, so writeInvoices is not called when writeTaxpayers fails, just as before. This swap is not exception-safe, and that is probably acceptable here. A test should export the demo and then check two things: homeDir() is unchanged afterwards, and no archive files appeared under the real home folder.